The session that the window, the headless runner and the tests share exposes its design, app state, field texts, design list, advisories and portfolio as plain public members. Any code can change them, and a reader cannot tell whether a caller only looks or also edits. The start-up and default-design preparation lives in the window, so the headless path cannot reuse it. I want reads and edits of session state to be clearly separate at every call site. Tests that only inspect state should read it, not hold something they could write through.

Today the Sketching tests reach straight into the session's members. The outer() and inner() helpers return const references to win().session().design.OuterOutline and InnerOutline. Several tests check win().session().app.EditMode.DrawingOuter or DrawingInner after a drawing finishes or is cancelled. The save-and-open test copies win().session().design into a local CarDesign. All of these only read, yet each one goes through a member that any caller could also assign to.

The cause is in the session type itself. Its state is public data, so OutlineDrawing, the window's prepareStartUp and ResetDesignDefaults, and the test fixtures all write it directly. I am making reads go through const accessors, design() and app(), and writes go through editDesign(), editApp(), editFields() and editDesigns(). I also want the start-up setup moved out of the window into session-level functions that the headless side can call. I could have added only mutable getters, or kept the members public and relied on const references in callers. Neither makes the difference visible where the call is made. With separate read and edit names, a grep for edit shows every place that changes the design or mode flags. OutlineDrawing is a good example: isOn reads through app(), while begin, end and modeFlag go through editApp().

In this test file every use is a read, so each one becomes design() or app(), and nothing here needs an edit accessor. One detail matters. outer() and inner() return references into the design, so design() has to return a const reference to the session's own object and not a copy. Otherwise those helpers would hand back references into a temporary. The local `drawn` in the save-and-open test should stay a real copy. It is taken right after the double-click and compared after reopening, so it must not follow later changes to the session. Initialising a const CarDesign from the returned reference still copies it.

Other places change along with this. OutlineDrawing needs to move to editApp() and editDesign(). The SheetPointing test sets DrawingOuter by hand, so it needs editApp(). The refresh-parity fixture loads presets into both sessions through editDesign() and compares advisories() and portfolio().path(). The window's prepareStartUp should hand the app and design setup to prepareProgramStart. TRPWin::ResetDesignDefaults should call resetDesignDefaults and then showDefaultDesign. attachPortfolio should go through the session, and it stops setting app.PortfolioPath itself, so the session's attach probably has to record that path now. I still need to check that.

The Sketching tests don't change in intent. Two clicks and a double-click still replace the outer outline and clear DrawingOuter. One click and a double-click still keep the old outline with no DoneOuterShape record. Cancelling a drawing still restores the inner outline and leaves DrawingInner at 0. A drawn outline still survives save and open. If they pass on the new accessors, the read paths show the same state the old members did. The parity test then confirms that the headless session, using the shared start-up code, stays in step with the window.